If I clear finished entries while a download batch is still running, the cleared entries that were already done are not downloaded again when the batch continues. Entries made pending again should be picked up before the batch ends, even if they sit above the current position, so that clearing during a transfer behaves like clearing between batches.

The manager looks for the next entry to transfer starting from where the batch currently stands, probably an index that only moves forward. That is fine while statuses only go from empty to done. But pmnuClearSuccessClick can reset a finished row, such as the first one, back to an empty status in the middle of a batch. Because that row is above the resume point, the batch skips it and ends with the row still pending. The fix I have in mind keeps resuming from the current position, so rows are still taken in order, but wraps around or checks the earlier rows again before deciding the batch is finished. Restarting every search from the top would also catch the row, but it changes the order in which rows are taken.

The test should use three rows where the second one is slow. While "b" is transferring, clear successes and check that StatusList[0] becomes empty. When the batch ends, the server should have seen four connections. The file for "a" should hold "a again", with fxReplace answering the overwrite prompt. Every status should end as an elapsed time, which shows that nothing is left pending.